When the battery runs flat or the last field is harvested while a modal window is open, the game-over notice and the record question appear at once, on top of that window. The end should wait until it closes, the field should ignore input meanwhile, and the game must not end twice.

Today `EndGameIfBatteryFlat` calls `ShowGameOver` and then `EndGame` straight away, and `NewUroven` shows its congratulation `MsgBox` and then calls `EndGame`. `EndGame` stops field activity, sets `Mode::Over` and may ask the record question in another `MsgBox`. None of this looks at whether a modal window is already open, so the dialogs stack on top of whatever is showing. I want one helper in this file, `EndGameAfter`, that takes the notice as a callback and defers it and `EndGame` through `whenNoModalWindow` from ui/Modal.h. Both callers then go through it, instead of each checking for modal windows on its own.

While the end waits, a `G.EndWaits` flag is set. `fieldBlocked` also checks it, so clicks on the field are ignored. The program can close during the wait, and that closing probably calls `EndGame` itself. So `EndGame` clears the flag, and the deferred callback returns when it finds the flag cleared, rather than showing the notice and ending the game a second time. A test should check three things. With a modal window open, the notice appears only after it closes. Field clicks do nothing in between. Closing the program during the wait gives a single end.